The sound converter still lets two kinds of file through to the mixer's own loaders, which then mishandle them. The first is an MS ADPCM or IMA ADPCM WAV whose format chunk gives a block align of 0. SDL's WAV reader divides by that value, so the game dies instead of explaining itself. The second is a FLAC stream whose header says stereo but whose frames hold one channel. Both should be refused up front with a clear "Unsupported … format" reason. Ordinary ADPCM WAVs, mono and stereo, must keep loading without any message.

Today `readWav` hands the file straight to `SDL_LoadWAV_RW` and only looks at the result. SDL's ADPCM decoders divide the data's length by the block align. A format chunk with encoding 0x0002 (MS ADPCM) or 0x0011 (IMA ADPCM) and a block align of 0 therefore never returns at all, so checking after the load is useless. I have to read the format myself before SDL does, and refuse the file there.

I'll put this in a static `wavFormatFault` that returns a reason or nullptr. `readWav` sets `fault` from it, returns early if there is one, and otherwise seeks back to 0 before the usual load. The helper only has to reach the format chunk the same way SDL's reader would, and nothing more. That means reading "RIFF", the length and "WAVE". It also means accepting a file that starts at the form type, where the second word is already "WAVE". Then it passes over any `fact` and `LIST` chunks, because SDL skips those before the format. Wherever a header or chunk is cut short, I return nullptr and let SDL refuse the file as it does now, so that path keeps its current behaviour. The same applies to any first real chunk that isn't "fmt " and to a format chunk shorter than 16 bytes. I read the encoding, skip ten bytes, and read the block align that follows.

I thought about refusing every ADPCM WAV, or a zero block align in any encoding. Both would be too broad. Ordinary ADPCM files are meant to load silently. I'm only sure about the two decoders that divide by the value, so the check names exactly those two codes and is silent otherwise. Checking after the load is impossible, as said, and patching SDL is not ours to do.

The FLAC loader has a similar blind spot. `passFlacFrame` counts 4 bytes per sample of `blocksize` against the room from the header. It checks that decoding started at the first sample and that the total fits, but it never looks at the frame's channel count. The loader takes two channels from every frame. So a stream whose header says stereo while a frame carries one channel makes it read a second channel that isn't there. I'll check `frame->header.channels < 2` first and record "Unsupported FLAC format (a frame of one channel in a stereo stream)". The comment above `FlacFrames` should also say the loader ignores the frame's channels.

Edge cases I care about: a file that starts at "WAVE" without the RIFF word; `fact`/`LIST` chunks before the format; a truncated skip; and a nonzero block align, which must pass. The rewind matters because the pre-read moves the stream. The new header declaration needs its comment saying why the check exists. The test fixtures need real ADPCM files, which libsndfile can write through virtual I/O into a string. They also need a way to patch the block align, which sits 12 bytes into the format body. The build probably has to link libsndfile for the tests, and that still needs a look.

Tests should load MS and IMA ADPCM WAVs, mono and stereo at a few rates, and expect no message. They should take one of each with the block align forced to 0 and expect the exact refusal text for that encoding. A FLAC made mono and then relabelled stereo in its header should be refused with the new FLAC message. A fixture for that relabelling probably belongs alongside the others.